The report's warning that the earlier networks "did better on the same held-out sales" cannot be trusted. The networks being replaced may have been trained on those very sales, so they can look better than they are, and a seller may be told to restore worse networks. The warning should compare the two only where the earlier networks are measured on sales they did not learn from, and it should say which basis it used.

The held-out-count and error warnings should use every measured sale, which is what the species file reports.

`--no-species-files` deletes a species file in place. It should keep it instead. It should also warn when the networks it writes will not be priced by anything.

When `--restore` refuses, it should say why.

Today `warnings_of` compares `r.earlier_error` with `r.combined_error`. `r.earlier_error` is the median error that the networks in place get on this run's held-out sales. If it is lower, the report tells the seller to run `orvanta-train --restore`. The flaw is that nothing checks whether those earlier networks were trained on the sales now used to judge them. A held-out sale for the new run can be a training sale for the old one, so the comparison favours the old networks. The same trap applies to the count warning. It uses `r.held_out_rows`, which is only one fold. A small species is measured on several folds, and the species file states its figures over all of them.

I'm replacing the bare optional double with an `earlier_comparison` that the run fills in. The first choice is the measured sales dated outside the training days named in the earlier species file (`first_date` to `last_date`), when there are enough of them. Failing that, it falls back to the error the earlier species file states for each rating, weighted by the new sales of each rating. Each set of networks is then judged on its own held-out sales.

I considered simply dropping the warning when no unseen sales exist. That loses a useful signal. The per-rating fallback keeps the signal honest, as long as the message names its basis. So the warning text branches on `same_sales`. One branch gives the sale count and the earlier training days. The other says the earlier figure is the one its species file states, by rating, weighted as these sales. The restore command string is built once as `restore` and used in both places.

The count warning moves to `r.sales.size()`. The "rough guesses" threshold moves to `r.measured_error`, the error over every measured sale. That way both warnings match what the species file states. The median-baseline check still uses `combined_error`, and so does the early return on NaN.

`--no-species-files` now moves a species file in place into `previous/` along with its networks, instead of removing it. For a species the built-in table does not price, the run marks the report `unpriced`, and the networks it wrote are then priced by nothing. That warning has to come first, and it depends on what exists on disk. If `has_previous_generation(out_dir, nid)` holds and `previous_folder(out_dir)` holds `species_file_name(nid)`, I point at `--restore`. Otherwise I tell the seller to train without `--no-species-files`.

Doing this needs `out_dir` passed into `warnings_of`, so `print_report` has to change, along with the includes for `path_exists` and `species_file_name`. The `--no-species-files` help text and the program description both need rewording to match the new behaviour.

On the restore side, `has_previous_generation` gains an optional `why` out-parameter, because a broken or oddly typed record in `previous/` should be reported, not just called absent. `restore_species` appends ": why" to its refusal only when `why` is non-empty.

Tests should pin down several things:
- Both wordings of the comparison warning, including the dates and the sale count.
- That no comparison warning appears when `earlier` is empty.
- The unpriced warning, both with and without a kept species file in `previous/`.
- That the held-out count warning fires on the total number of measured sales across folds, not on one fold.
- That a malformed generation record makes `--restore` print its reason and exit with status 2.